The script string library decides case conversion and pattern classes such as %a, %d, %s or %w through the C library's character functions. Their answers depend on whatever locale the host process has set, so the same script can match or convert differently from one environment to another, and each byte costs a library call in hot loops. string.lower, string.upper and the pattern classes, in both cases and including %z, should give exactly the C-locale ASCII answers whatever the host locale, and should stay cheap per byte.

Right now str_lower and str_upper run every byte through tolower and toupper, and match_class switches on tolower(cl) and calls isalpha, iscntrl, isdigit, isgraph, islower, ispunct, isspace, isupper, isalnum or isxdigit. It then flips the result when islower(cl) is false, and falls back to cl == c for any letter that names no class. All of these ask the current C locale. In the C locale they give plain ASCII answers, but nothing stops the embedding program from calling setlocale, and then bytes at 0x80 and above may start counting as letters or changing case. They are also calls on the matching path, run once per byte tested against a class.

I want the C-locale answers fixed into the code. For case conversion a range test is enough: 'A' to 'Z' gets 32 added, 'a' to 'z' gets 32 subtracted, and every other byte passes through. Since s[i] is a plain char, bytes at 0x80 and above may be negative where char is signed, but they fail both range tests either way and come through unchanged. That is what the C locale does.

For the classes I considered a switch with inline range tests for each letter. A table is simpler to check and costs the same for every class. I'll build it with a constexpr function. One array maps each byte to a bit set of the classes it belongs to. The other maps each class letter, in either case, to its bit. The bits follow the order of the string "acdglpsuwx", so the enum values have to be declared in that same order. The definitions copy the C locale. Control bytes are those below 0x20 plus 0x7f. Space is ' ' and '\t' through '\r'. Graph is 0x21 to 0x7e. Punctuation is graph minus letters and digits. Hex digits are 0-9, a-f and A-F. Because the table is built at compile time there is no startup step and nothing mutable to share.

%z is not in the table. When a class letter has no class bit, I check (cl | 0x20) == 'z' and test c == 0. Any other letter falls through to cl == c, as before. Both cl and c are masked with 0xff before indexing, so a stray value outside 0–255 cannot read past the tables. The complement test becomes cl >= 'a'. That matches islower(cl) for every letter that reaches it, because only class letters and 'z'/'Z' get that far, and every uppercase letter sorts below 'a'.

I'll add <cstdint> for uint16_t. After that I need to look at whether anything else in this file still needs <cctype>, for example the format or number-parsing code. Those places may have the same locale dependence, but that is a separate question. The <clocale> include stays where it is.

A test should run every byte from 0 to 255 against every class letter in both cases, plus %z and %Z, and compare the results with a C-locale reference. It should check that string.lower and string.upper change only ASCII letters and leave bytes at 0x80 and above as they are. It should also check that a non-class escape such as %. or %b still matches its literal byte. If the test harness can call setlocale with a non-C locale, the same checks should pass unchanged after that call.